SpawnProcess, the test helper that starts child processes such as a server, passes every open descriptor of the test process beyond standard input, output and error on to the child. When a test process dies and leaves its server running, that server keeps the test's pipes and sockets open, so whatever waits for them to close can hang. Spawned children should receive only the three standard streams.

Today SpawnProcess builds a posix_spawn file-actions list that opens `in` on descriptor 0, and `out` and `err` on 1 and 2, created or truncated. It also resets every signal to its default action and unblocks them all. Nothing is done about descriptors 3 and up, so any the test process has open without close-on-exec reach the child. A server started this way can outlive a dead test process. It then holds the test's pipes and sockets, and a reader waiting for end of file, or a peer waiting for a close, probably never sees one. That matters more now that the Redis client gains TLS and a teardown that shuts sockets down.

I could mark each descriptor close-on-exec where it is opened, but that means finding every open site across the project and can still miss one. A single closefrom action from 3 in the file-actions list covers everything at spawn time. It comes after the three addopen calls and leaves 0 to 2 alone. posix_spawn_file_actions_addclosefrom_np is not portable, so the platforms we build on need checking. I'll update the doc comment to say that no other descriptor of the caller is passed on. A test should open a pipe without close-on-exec in the parent, spawn a child, close the parent's write end, and check that the read end reaches end of file while the child is still running.